The channel-mode test of the CORVANE monitor only uses plan 1 and a low channel number, so every plan and channel digit it sees is a decimal digit. It runs only against the meter's usual answers, although meters may write the hexadecimal digits of the active plan and channel ("*?SC", "*?CH") in either case. I want the test to use plan and channel numbers that contain hexadecimal letters and to run against both ways the meter answers. The dialog must still send the right plan and channel queries and show the right channel line whichever case the meter uses.

Right now `StorePlan` always writes the plan into slot 1 and makes plan 1 active. The channel-mode test is a plain `TEST_F`, so it talks only to the simulator's usual form. It expects "*?JI01" and "*?CI0201", and those numbers never contain a letter a–f. A dialog that misreads "1B" against "1b", or that writes its queries in the wrong case, would still pass. The simulator's other form now rewrites the five-character "*?SC" and "*?CH" replies with their hexadecimal digits in the other case. A test only bites if the numbers actually contain letters.

I'll give `StorePlan` a plan number parameter that defaults to 1, so the other tests that call it keep their current behaviour. The test then stores 13 channels under plan 0x1B and moves the active channel to 12 (0x0c) after `TuneByChannel22`. That gives both two-digit fields a letter. The channel count has to be at least 13, or channel 12 wouldn't exist. I'll turn the test into a `TEST_P` on `MonitorBothWays`. That suite probably already exists and is instantiated with `AnswerWays()` in this file, but that still needs a look. Simply changing the numbers inside the old `TEST_F` would miss the upper-case answer entirely. The Dv8 monitor tests get the same parameter and the same parameterisation, so the two families stay alike.

The test should fix three things. The queries the dialog sends stay in lower case, "*?JI1b" and "*?CI0c1b", whichever case the meter answered in, which shows the dialog parses the number and writes it back out. The memo's last line and `ChannelEdit` should read "C212 (UHF     ) ", the channel name padded the same way as before. `BandLabel` should still read "SAT". The expected values are identical for both ways, and that is the point: the dialog should not care which case the meter uses.